The HTTP benchmark measures the large GET only by speed, and the label is wrong: the figure is computed in MiB but printed as "MB/s". The HEAD and small GET cases already report the CPU this process spends per request, so the large transfer is the one case where we cannot tell whether THttpCli costs more CPU than libcurl. That is the number that matters when judging how the body is read off the socket. Please report MiB/s and CPU per MiB for both clients, include the CPU ratio, and show how many bytes THttpCli actually read from the connection.

Today `clientGet` and `curlGet` each return a plain double, bytes / 1048576.0 / s. `main` prints it with a "MB/s" label and puts only the speed ratio in the summary line. The request benchmarks already return a `Rate` carrying `cpuPerRequest`, taken from `cpuMicroseconds()` around the work, so the means to measure CPU are there. The large GET just never uses them. I am also reworking how the client reads a body, in larger blocks straight from the socket instead of through the line buffer, and speed alone does not show whether that saves work. Against a local nginx, throughput can be bounded by things other than the client's own CPU.

I will add a small `Transfer` struct with `mibPerSecond` and `cpuPerMib`, built by one helper, `transfer(bytes, s, cpu)`, so both clients convert bytes the same way. I considered reusing `Rate` with one "request" per MiB, but the fields would then mean something other than their names say, and the summary line would get harder to read. A separate struct keeps the request figures and the transfer figures apart. The helper returns 0 for CPU per MiB when no bytes arrived, so a failed transfer does not divide by zero. The ratio line still divides by libcurl's figures as it already does for the other cases. I am not adding a guard there.

CPU is sampled around the loop in `clientGet` and around `curl_easy_perform` in `curlGet`, the same span the wall clock covers. For THttpCli that span includes running the event loop in `waitAndProcess`. Everything this process does during the transfer is counted, which is what CPU per MiB should mean here. `curl_easy_cleanup` stays outside the timed span, as before.

To check that the body really arrives intact, and to see how much came over the wire, I want THttpCli's own read count next to the sink's byte count. I read `CtrlSocket().ReadCount()` in `OnDocEnd`, while the connection still exists, because by the time `OnRequestDone` fires the socket may have closed or been reset. It still needs a look whether `ReadCount` survives a close. Reading it at document end avoids depending on that. The number includes the header, so it is printed on its own line, not compared with `expected`. The existing mismatch message between `bytes` and `expected` stays.

The labels change to "MiB/s" along with "us CPU/MiB" for both clients, and the ratio line gains "(CPU %.2f)" for the large GET. The header comment at the top of the file should say the same thing, so a reader of the output and a reader of the source agree. The non-curl branch prints the THttpCli figures as before and only lacks the reference numbers.

There is no unit test for the benchmark itself. It prints figures, it does not assert. The behaviour it is meant to expose belongs in the client's tests: that a large body, by length and by chunks, is read in large blocks and arrives complete. For the benchmark, the thing to confirm by hand is that the printed read count is at least the body size, and that the CPU-per-MiB ratio lines up with the speed ratio being reported.